Fixed-size dialogs across the application each decide for themselves where to appear and do it with copied code: the splash overrides its show handler just to centre itself over its owner. Centring over the owner, the screen or nothing should be a shared, declared behaviour, so every fixed dialog places itself consistently without its own show-event override.

Today TfrmSplash overrides showEvent, calls QDialog::showEvent and then CentreDialog(*this, parentWidget()) from help/FixedDialog.h. The info and guide dialogs do the same with a null owner, the card print dialog moves itself over vini_'s geometry by hand, and the export dialog centres on the screen's available geometry. That is the same job written several ways. Since the FixedDialog header is moving to ui/FixedDialog.h and the dialogs are becoming subclasses of it, the placement belongs in the base class: each dialog says once in its constructor where it wants to go, and the base applies that when shown. For the splash, that means setCentre(Centre::OnOwner) next to setFixedSize, dropping the override and its declaration in the header, and no longer including the old FixedDialog header.

Edge cases: the centring must run after the fixed size is known, and it should probably fall back sensibly when the owner is null. A test should confirm that the splash, shown with an owner, sits centred on that owner just as CentreDialog placed it before.